Every view header sits in one flat Views directory, which has grown large enough that it is hard to tell which screens belong together. Group the view headers by feature area (orders, fiscal, shared and so on), and update this test's includes so it still builds.

This test pulls in five view headers straight from the flat Views directory: Formatting, InvoiceEditor, OrderDetail, OrdersModel and OrdersView. With the headers moving into feature folders, those paths stop resolving. OrderDetail, OrdersModel and OrdersView go under Orders. InvoiceEditor goes under Fiscal, since the fiscal screens own the invoice editing. Formatting is used by several screens, so it goes under Shared. I fix the paths and leave the includes for TicketService, AppStore, TestFiles and TestPdf as they are.

Keeping a forwarding header at each old path would let this file stay untouched, but I would rather update every caller now than carry aliases around. The other tests and app sources that include the same headers need the same edits. That also covers the platform headers (PlatformServices, QtPlatformServices, CupsJob), which now live under a Platform folder. The build system's header lists probably need a look too. The test itself checks nothing new. It only has to compile and keep passing unchanged.